Double-clicking a column divider in the tree view's header does nothing, so users must drag columns by hand to read truncated text. The divider should fit the column to its contents: wide enough for the header caption and for the widest cell among the rows currently in view. The tree column should count each node's indentation. This matters because the trees can hold very many rows.

Today SetHeader wires the header's sectionResized, geometriesChanged and related signals, but nothing answers sectionHandleDoubleClicked. Also, QAbstractItemView's default sizeHintForColumn knows nothing about our node store or about indentation. I'll connect sectionHandleDoubleClicked to a new resizeColumnToContents slot and override sizeHintForColumn. Measuring every row would be far too slow with a million rows, so I'll only walk the visible page, from TopRow() to TopRow() + PageRows(). I'll stop early when NodeAtRow returns a null node past the end. For each cell I ask the delegate for its sizeHint width, and in column 0 I add IndentOf(Node) so that deep nodes aren't clipped.

Edge cases: an out-of-range column returns -1, and so does an empty view. resizeColumnToContents ignores columns outside FHeader->count(). It takes the larger of the cell width and the header's sectionSizeHint, and the caption counts only when the header isn't hidden. Tests should check a few things. A double-click on a handle widens a column whose text is too long. Column 0 grows with indentation. Off-screen rows don't affect the width. Separately, some test files build SCOPED_TRACE with QTest::toString on a key, which is unsuitable there. Those traces should use QKeySequence(...).toString() instead.